When a cell in the save dialogs (level, micro and water) holds a value longer than what may be typed, such as 0,000487654, 14,2857142857143 or 1E-7 handed over from the main window, opening that cell and pressing Enter should leave the value exactly as it was. Such values appear in the same grids in the main window and the tables form. The typing limit should apply only to what the user types, not to text already in the cell. Otherwise a harmless click and Enter silently cuts the number and saves something different.

The grids give value columns a maximum length for typing. Probably the editor receives that limit before its text is set, so a longer value gets cut when the cell opens. Enter then writes the shortened text back, and the value changes even though the user changed nothing. Reading values back in the main window or the tables form would not help. Those values come from pastes, loads, the database and the program's own rules, and they are legitimately longer than what may be typed. The fix belongs in the shared grid: the cell opens with its text whole, and the limit only stops the user from typing past it. The grid test covers how editing and shortening behave. For the save dialogs I only need to confirm that they inherit that behaviour on their value cell at column 2, row 3.

The test should run across all three dialogs with three kinds of value: a small decimal with a comma, a long repeating fraction, and exponent notation. For each one it puts the value in the cell and starts an edit. It checks that the line editor shows the text unshortened, presses Return, and confirms the cell still holds the same text. Enter closes the editor through the event loop, so I wait with QTRY_VERIFY rather than checking once. After that I flush deferred deletes so the closed editor is really gone. Otherwise findChild in the next row could pick up a stale QLineEdit.

These dialogs are created once and live through every test. If a test fails while an editor is open, that editor would carry over into later tests and confuse them. So I add a per-test cleanup that cancels any edit still open in the level, micro and water grids. Each test then starts from a grid with no editor open.